Reading a result column as a value is currently built on top of the routine that refreshes an existing value in place. Plain reads therefore pay for comparison checks they never need. They are also correct only because the refresh routine happens to leave an empty value alone. The rule for turning a column into a value should be stated once, plainly, as the plain read. The refresh path should be defined as "what a plain read would give", skipping work only where it can tell cheaply that nothing changed. Results must stay the same for every column type.

Today `column(i)` makes an empty QVariant, hands it to `readColumn(i, v)` and returns whatever comes back. The actual type-by-type conversion lives in `readColumn`. It turns integers into qint64, floats into double, text into QString decoded from UTF-8, blobs into QByteArray, and anything else into an empty QVariant. Mixed into that are the shortcuts that return false when `v` already holds the value. That inverts the relationship the comment on `readColumn` describes: it promises to set `v` "as column(i) gives it", yet `column` is the one borrowing from it. It also means plain reads run through comparison branches, such as the typeId check, only to find an empty variant.

I am moving the conversion itself into `column`, written directly as a switch on `sqlite3_column_type`. `readColumn` then keeps only the cases where it can detect "unchanged" without converting: integers, NULL, and ASCII text. Its default case sets `v = column(i)`, so float and blob, which never had a shortcut, come from the single definition. I considered keeping the old layering and only trimming it. But then the shared semantics would still sit in the routine with side conditions, and any new shortcut there would silently alter plain reads. UTF-8 decoding now appears in both the text branch of `column` and the text path of `readColumn`, so I am pulling it into a small private helper. In `isAscii` I am renaming the parameters to `bytes` and `n` so that `text` can name the helper, and rewording its comment to say non-ASCII text is never compared.

On edge cases, NULL used to fall into `readColumn`'s default. It now gets its own `SQLITE_NULL` case with the same "already empty, return false" behaviour. Any other type code goes to `column(i)`, which still yields an empty QVariant, so `v` ends up as before, though it now returns true even when `v` was already empty. In `readColumn`, non-ASCII text still always counts as a change, and floats and blobs still always return true. The integer branch is unchanged. Callers of `column` and `readColumn` probably need nothing, since their signatures stay the same, but I should still grep for uses to be sure.

A test should pin down that `column` gives the same QVariant type and value as before for integer, float, text (ASCII and multibyte), blob, and NULL. It should check that `readColumn` on a fresh variant agrees with `column` for each of those. It should also check the return values: false for the same integer, for NULL on an empty variant, and for identical ASCII text; true for any float, any blob, and non-ASCII text even when it is equal.